When a plug-in fills blocks of a size other than the one an MP3 stream was created for, the stream breaks. This happens when a JACK server changes its period mid-stream. Once the blocks no longer tile the stream's ring, a block that would run past the ring's end can stall or skip. After the decoder finishes, a remainder smaller than a block may never drain, so the stream never ends. Every decoded frame should play exactly once and in order, followed by silence, and the stream should end by itself as it does with steady block sizes.

Today fbs_stream_fill_step hands out a block only when the ring holds at least `size` bytes, the size fits the allocation minus kFbsMixSlack, and `rp + size` stays within `ring_end`. That works while every block is the size the stream was made for, because those blocks tile the ring exactly. Once the device's period changes, the read position can sit where the next block would cross the ring's end, and that condition keeps failing. The tail of the decoded data is also a problem: if fewer than `size` bytes remain after the decoder is done, `available >= size` is never true, nothing drains, and the stream never reports its end.

The fix belongs in the fill step. It should take a block the ring's end cuts in two pieces, the second from the ring's start. Once the decoder has finished, it should take whatever is left even if that is short of a block, with silence after it. Forcing the period back to the stream's block size is not an option, because the device decides the size. Re-creating the ring per size would lose decoded audio.

There is an ordering subtlety. "Finished" must be read before `available`; otherwise the decoder could write its last bytes between the two reads and I would drain a short remainder while more data is still coming. Reading finished first means a decoder seen as done has already published everything it wrote. The short final block must still respect the allocation bound.

The test helper play_stream_to_end needs to drive varying sizes. I'll give it an optional list of frame counts and cycle through it, setting `record->block_bytes` to frames times `framesize` on each call. It then appends only `block_bytes / 2` samples of what the stream contributed, instead of the whole buffer. An empty list keeps `block_bytes` at 0 and the whole-buffer behaviour, so the existing callers that pass no list run as before. The helper resets `block_bytes` to 0 afterwards, so later tests do not inherit a stale size.

The new test opens a 44100 Hz stereo output with 256-frame blocks and plays the stereo44 file in cycled blocks of 96, 160, 200 and 256 frames, sizes that do not tile the ring. It pins down four things. The stream ends by itself within the deadline. The heard samples begin with a bit-exact match of the reference decode, which catches drops, duplicates and reordering across ring wraps. Everything after the decoded PCM is zero, so a short last block is padded with silence rather than stale ring data. Finally, FBS_END_MP3STREAM still returns 1.